Source formatting across the code and tests has drifted. Include blocks are grouped and ordered differently from file to file, and the test case tables in the checksum tests are packed onto ragged lines. That makes the columns (save text, sum state, expected result, whether a mismatch is logged) hard to compare from one row to the next. I want one consistent style applied across the tree, with case tables readable as aligned columns, so that later reviews show real changes and not layout noise. Behaviour and test outcomes must stay exactly as they are.

This file is a test for the checksum code, and it currently follows no particular layout. Its includes put the header under test first, with `core/util/Utility.h` directly beneath it. Then comes a blank line and `support/LogCapture.h`, then `<sys/stat.h>` alone in a block, then `<string>`. The two case tables, in `BadFilesAtStartUp` and `AWriteCutOffBetweenItsRenamesLosesNothing`, write each struct initializer as one comma-run line. Fields of different widths never line up, so a reader cannot scan down a column to see which rows expect `"{}"` or which expect a logged mismatch. The small pair arrays and the `sumsText` calls are squeezed onto single long lines too.

I don't want to hand-tune this file. I'm running the project-wide formatter with a shared style so every file comes out the same way. The other files changing alongside show that style clearly. The file's own header goes first, alone. Project headers follow as one sorted block. Angle-bracket headers come last. Long calls and stream chains are rewrapped to a wider column limit, and short one-line function bodies are expanded. Here that means `Utility.h` moves down to sit next to `LogCapture.h`, and `<sys/stat.h>` joins `<string>` in one sorted block. In another file, `<fcntl.h>` and `<unistd.h>` end up in their own group ahead of `<cstdio>` and `<string>`. So the categorisation probably treats plain `name.h` headers differently from a path like `sys/stat.h`. That is worth a glance, but it doesn't affect correctness.

For the tables, array-of-struct alignment is what I want. Each field gets its own column padded to the widest entry. Booleans line up as `true ` against `false`, and string literals such as `"[1, 2]"` and `"{\n    \"Sta"` sit in fixed columns. Nested brace lists like the `entries` pairs and the argument lists to `sumsText` open onto separate lines, and their inner values are aligned as well. I could reflow the tables by hand, but the next automatic run would undo that. Letting the tool own the layout is the only way it stays stable.

The risk to watch is that a rewrite like this must not touch tokens. The raw and escaped strings have to survive byte for byte, especially the half-written save text and the truncated `"{\"records.json\": 12"` sums text. The `newSums.c_str()` pointers in the cut-off table still point into the `newSums` string declared just above them, and it stays in the same scope. Field order in each row is unchanged, so the positional struct initialisation still maps label, save, sums and expectations to the same members.

Nothing else has to change in this file. The other changed files get the same treatment: include reordering in the checksum source, the Steam tests, the load benchmark and the shipped-data test. That includes replacing an include of `core/data/Datamodel.h` with `core/data/SchemaAttributes.h` in the shipped-data test. That swap is more than a sort, so that test should still build and its includes should still be checked.

No new test is needed, because behaviour doesn't change. Correctness is shown by the existing suite building and passing exactly as before, every case in both checksum tables included. A second formatter run over the tree should produce no further edits, which shows the layout is settled.